The benchmarks time a product-button press on a table's bill: a new line, or more added onto an unsent line of the same product. They time it only through the program's own code. Nothing measures the same database work on its own, with the program's statement texts, prepared once and run with bound values. Without that floor there is no way to tell how much of a press's time goes to the SQL itself and how much to the program around it. I want a bare counterpart for both the new-line press and the merge press on the bill of 20 lines, on both the server and the local database.

Today the press benchmarks, BM_PressProductNewLine and BM_PressProductMerge, drive the entry screen's PressProduct on bills of 20 and 2,000 lines. Between rounds they delete the new line again, untimed. That gives a total but no breakdown. The add-a-line benchmark beside them already has a bare variant, and its prepared-statement helper shows the pattern. A press does more than add a line, though. It looks up unsent lines to merge onto. It moves the stock. On a new line it marks the table as occupied. After the commit it reads the menu's row back. So the existing bare add does not stand in for it.

My plan is a small class that prepares every statement of a press once, against the open connection. The statements are: the bill's row read with all its columns and locked (FOR UPDATE on the server; on the local database the transaction starts with BEGIN IMMEDIATE instead), the product's row, the unsent lines of that product, the INSERT with RETURNING, the guarded UPDATE that grows an existing line, the totals UPDATE for food or drink, the stock UPDATE, the table's STATU update and the menu SELECT. The statement texts have to match what the program sends. Otherwise the comparison says nothing. The column list comes from a SELECT * on FISCOUNTER=0, read once, so the lock statement names the same columns the program would. I keep the prepared helper local, written the same way as the one in the other benchmark file, rather than sharing a header. Each file is a self-contained benchmark.

The totals UPDATE names the old values in its WHERE clause, as the program does. So I check numRowsAffected equals 1 both for it and for the grow UPDATE, and a silent mismatch fails the benchmark instead of timing a no-op. Any failure rolls back and calls SkipWithError. Food versus drink is decided from TURU == "1". That picks YTOPLAM/SATIRY or ITOPLAM/SATIRI. I prepare both variants up front so that choosing one costs nothing inside the timed region.

Putting things back is the subtle part. With timing paused after the commit, the new line is deleted, or a merged line is shrunk back to its previous ADET and TUTAR. The bill's seven total columns are restored from the row read at the start, and the stock is given back by running the same stock UPDATE with a negative quantity. If any of that fails, Press returns false and the loop stops. The restore runs outside an explicit transaction, which is fine because it is untimed.

For the new-line case I vary the product code per round, Product(300 + round % 100), much as I expect the program-level benchmark does. For the merge case the unsent line has to exist first, so I make it once with g_entry->PressProduct(Product(499)). That way it carries exactly what a real button press writes, and every round grows it by one. Both run on BillTable(20) opened through OpenTableBill. The bill key comes from tAdisyon's FISCOUNTER. Both register in microseconds with no arguments, and the header comment describes them.

What should pin this down: after each round the bill's totals, the line count and the stock are unchanged, so rounds are independent. The numbers should sit clearly below the full-program press on 20 lines. If the bare figure ever comes out higher, the statement texts have probably drifted from the program's and need another look.